The MySQL connection state keeps its handshake state, compression mode, the login's EOF-deprecation capability and its digest flags as four loose fields. They are reset and read in scattered places, which makes slips easy. They should move into one group that clears as a unit and is read through plain questions.

Right now MySQLConnectionState holds deprecateResultEOF, handshakeState, protocol and digestFlags as separate members. clearConnection resets three of them one by one and leaves protocol alone. startFresh resets protocol by itself. Elsewhere, callers compare enums directly, for example handshakeState against kPast and protocol against kCompressed or kUnknown. I am folding these into a ConnectionProtocol member, protocol_, next to identity_. clearConnection then becomes a single protocol_.Clear(startFlags()). In this file, Dump reads protocol_.handshake() for the integer it logs.

The catch is that startFresh and clearConnection do different things to compression. I am giving Clear the start digest flags but keeping ForgetCompression separate, so a full clear need not also drop the compression mode. A test should pin down three things. After clearConnection, the handshake is back to "nothing" and the digest flags equal startFlags(). The compression mode survives clearConnection but not startFresh. PlainSeen only upgrades an unknown mode, so it never turns a compressed connection plain. The MySQLProtocol and MySQLHandshakeState enums leave the header, so any remaining users need a look.